When a grid is exported to HTML and opened in LibreOffice or Excel, text cells are read as if they were typed. "=2+3" becomes a formula, "00123" becomes 123, and a CNPJ loses its leading zero. Text cells in the exported HTML should stay exactly as shown, and numeric columns should arrive as real numbers whatever the reader's locale.

The fixed-width TXT export also misaligns columns that hold emoji or letters with combining accents. Column widths should follow the characters a reader actually sees.

The header comments should state what each format can and cannot guarantee, including CSV's limits.

Today exportaHtml writes bare `<td>` cells, and the test expects exactly `<td>linha1<br>linha2</td>`. A spreadsheet program opening the file parses every cell as typed input, so leading-zero codes and formula-looking text get altered. The format can carry a per-cell mark, so I will use it. LibreOffice honours `sdnum` with the text format "@", and Excel honours `mso-number-format`, which I can attach through a class. Numeric cells will carry their value in `sdval` together with a display format built from the grid's shown text: the decimals counted after the last comma, and grouping when a dot is present. This way the value does not depend on the reader's locale.

A cell counts as numeric only when its column is numeric, is not a switch, and holds a finite, non-null value. Everything else goes out as escaped text, and `\r\n`, a lone `\r`, and `\n` are all turned into `<br>`. The test should now match only the closing part of the cell, `>linha1<br>linha2</td>`, because the opening tag carries attributes.

CSV has no way to mark a cell as text, so I will only document that. SYLK already writes string constants for text, and I will say so in its comment.

For TXT, padding currently counts UTF-16 units. I will count grapheme clusters with QTextBoundaryFinder instead, and keep a fast path when every unit is below 0x300. A test should check that an emoji and a combining accent each pad as one character.